Long runs against the plant database are slow. Every lookup, append or listing prepares its SQL again, even when the same text runs thousands of times in a batch, and every set works out its column names and kinds from scratch each time it opens. On a database holding years of history this preparation cost adds up. Repeated statements should reuse the work already done, so a long run prepares each distinct text once. Results must stay correct after a table is created, dropped or altered, and an error partway through a statement must not leave anything in a bad state.

At present, Database::execute translates the Jet SQL, calls m_engine->prepare on the native text, steps it to completion and drops the statement. Recordset does the same for its query and then resolves its column metadata per instance. So a batch that runs the same INSERT or UPDATE text over and over pays for a prepare every time. I want Database to hold prepared statements keyed by their native text, with takeStatement handing one out (or preparing a fresh one) and giveBack resetting it and storing it. A statement taken is owned by the caller, so the same text used twice at the same moment just gets prepared twice. That is simpler than reference-counting a shared statement. The map is capped at 500 entries, and when it fills I clear it rather than track recency. A working day uses a few hundred texts, so an LRU is not worth its cost.

In execute, only statements whose native text starts with INSERT, UPDATE or DELETE (case-insensitive) are given back. Anything else, such as CREATE, DROP or ALTER, calls forgetStatements first. A SELECT * kept across a schema change could return stale columns, and the kept column shapes could be stale too, so both maps are dropped. If step throws, I reset the statement before rethrowing and do not give it back. The made-table path calls run inside a transaction, so the same logic covers it. Recordset needs the matching take/give-back and keptColumns/keepColumns for its shared RecordsetColumns. The header must declare the maps after m_engine so statements are finished before the engine closes.

Tests should pin down several things. A repeated INSERT should reuse one prepared statement. A CREATE TABLE followed by a SELECT * should see the new columns. A failing step should leave a clean statement. Going past the cap should still give correct results.